Several test files build detector status words by hand. Each one defines its own small packing helper or writes shifts and masks inline. The status display tests, for example, have their own Word, StateWord and SpeedWord. This duplicated knowledge of the word layout can quietly drift between files. Reading a test also means decoding bit positions to see which state, speed range or zone it sets up. The tests should describe detector words by their meaning, in one consistent way across files, and keep every existing expectation unchanged.

Today the status display tests pack words themselves. Word puts the code into the top bits with a shift of 13 and ORs in the fields. StateWord is code 2 with the state shifted by 10 and the average in the low bits. SpeedWord is code 5, with dis at bit 11, ref at bit 10, amplif at bit 8, velMax at bit 2 and velMin at the bottom. The other words are packed inline. The zone word is Word(4, (regul << 5) | dist), the sensitivity word is Word(3, 10u << 8), and power is a bare Word(7, 370). Another test file repeats the same layout again for its Model helper, with its own constexpr Word and a row of shift expressions explained by comments.

So the layout is written down at least twice, and the readers have to do the bit arithmetic to follow a case. SpeedWord is also awkward. Its parameters run dis, ref, amplif, velMin, velMax, while the packing order is different. That makes a call like SpeedWord(0, 1, 3) easy to misread. That call means ref 1 and amplif 3, not a velocity range.

I'd rather have one shared set of builders, one per word kind, in a test header both files include. The names would be State, Speed, Zone, Sens, Power, Code and Identity. I could instead keep the local helpers and add the missing ones in each file. That would still leave two copies of the layout. Writing raw constants would be worse to read. I alias the namespace locally as word so call sites read like word::State(c.state, 0). I want the calls to spell out the values that used to come from defaults, such as the zero average in State(2, 0) and Speed(dis, 0, 0). Then each test shows the whole word it builds. Zone and Sens take the threshold byte explicitly, so the tests that ignored it now pass 0.

The argument order of Speed is where mistakes can slip in. In the other file the speed word carries gain 2, vel_max 3 and vel_min 1, which gives the call Speed(0, 1, 3, 2). So the order goes dis, then velMin, then velMax, then the amplifier, and probably ref last. The speed-range test therefore becomes Speed(0, 2, 1) and Speed(0, 3, 3). The average test's old SpeedWord(0, 1, 3) becomes Speed(0, 0, 0, 3, 1). These need checking by hand against the old packing. The range texts and the 250.000 mV versus 2.186 mV averages only hold if the same bits come out. The State call with an average of 1023 also relies on the average filling the ten bits below the state.

The same cleanup fits the neighbouring tests. The properties page test has a FileText that reads the ini file. It can move to a shared helper that takes the path, so the call becomes FileText(kIni). The end-to-end console's label lookup can go through a shared LabelText. The new headers need to be reachable from the test targets. I still need to check the test build setup for that.

The existing assertions are the test here. No expected string, colour or refresh decision should change. If every case passes unchanged, the shared builders produce the same words the local ones did. The speed, average and zone sensitivity cases are the most likely to catch a swapped argument.